There is no way to measure how fast the demo renders. Offline runs exist only as PNG capture and video export, and both spend much of their time writing output, so neither says how long each effect or the post-processing chain takes per frame. I want a command-line mode that renders the show offline and writes nothing. It should print frame times per effect, the cost of the post chain, start-up time and memory use, with an option to write the same figures to a JSON file. It should honour the existing fps/start/duration timing options and be described in the help text.

Today hostParseOptions knows two offline modes, --capture DIR and --video FILE, plus the flag --no-sound. --fps, --start and --duration are accepted only when one of the two offline modes is set, and the two modes are refused together. A benchmark is a third offline mode that writes nothing, so the parser needs to know about it. The rendering and timing side lives elsewhere (the post chain is being split into hostPlanPost/hostRunPost so it can be timed on its own).

I add two options. --bench is a bare flag like --no-sound, so I handle it in the same branch: it refuses a value with "takes no value", and I set options->bench instead of noSound. --bench-json FILE takes a value, so it joins the takesValue list. It refuses an empty name the way --video does, stores benchJson, and also sets bench, because the JSON is just the bench figures written to a file. I keep bench as an int in HostOptions. The exclusivity check then becomes a sum: (captureDir != nullptr) + (videoFile != nullptr) + bench > 1. That is shorter than spelling out every pair, and it would extend to a fourth mode. The error message has to name all three. The timing guard must accept bench as well, otherwise "--bench --fps 60" would be rejected, and its message needs to list --bench too.

Some edge cases. "--bench=1" has to fail, the same way "--no-sound=1" does. "--bench-json" given with no value goes through the existing missing-value path. "--bench-json ''" hits the empty-name check. "--bench --bench-json f" leaves bench at 1, so the sum stays at 1 and the pair is allowed. That seems right, since both options ask for the same mode. The usage text needs entries for both options. The --duration wording should change from "capture or video" to "the offline run", since it now covers three modes.

The tests should cover this. Parsing "--bench --fps 60" gives bench 1, a null benchJson and fps 60. "--bench-json=b.json --start 61" sets bench, the file name and the start time. "--bench=1", "--bench-json" with no value and "--bench-json" with an empty name are usage errors. So are --bench combined with --capture and --bench-json combined with --video. At program level, --help should mention --bench-json. A bench run should leave only its JSON file in the run directory.